The batch conversion run in the main window still speaks only English, even where the rest of the interface can be translated. This covers the "Select a Directory to Save to" title, the "Cannot open" and "Cannot create" prompts that ask whether to continue, and the closing count of converted files. Translators never see these texts, because they are put together as finished English strings in code that has no Qt. They should be picked up for translation under the main window and shown in the user's language. The file names, the reason line and the count should still be filled in.

Right now runBatchConversion builds every text it gives the host as a plain std::string. The save dialog title is a literal. The open and create failures are made by joining "Error! Cannot open  " or "Error! Cannot create  " with the path and "  Continue?". A withReason helper adds "\n(reason)" when the cause is something the user could not guess. The result line is std::to_string(converted) with the English sentence stuck on. The host only gets finished sentences, so it cannot translate them. Joining the sentence in pieces is also the wrong way to hand a translator the text, since word order differs between languages.

The host side is changing so that chooseTarget, askContinue, showResult and showProblem take a UserText and turn it into a QString through translatedText. I need the conversion code to hand over a context, an untranslated source text marked with QD_TRANSLATE_NOOP so the extraction tool finds it, and the arguments to fill in. I'm filing everything under "TFm_Cmain", the window that shows it, so translators see it next to that window's other strings. I could translate inside the host by matching the English sentence, but that falls apart as soon as a path is part of the text. I could also pull Qt into this layer, but it is kept free of Qt. Placeholders are the clean option: %1 for the path or the count, %2 for the reason.

The reason line is the tricky part. Appending "\n(%2)" after translation would bring back the piece-by-piece joining. So I'm making the reason version of each message its own whole source string, with the newline and parentheses inside it. The translator can then place the reason where it fits. That gives two overloads each of cannotOpen and cannotCreate. The branch rule stays the same: NotOpened adds the reason only when outcome.notASignature is set, ReportTaken and ReportIsInput always add it, and every other stage gets the create text with no reason. With withReason gone, the utility include for std::move goes too.

The double spaces around the path and "has been converted successfully!!" have to stay exactly as they are. Users and scripts know these lines, and the English source is what appears when no translation is loaded. The count is turned into a string before it becomes an argument, so how it looks in English does not change. Paths go in as arguments and are never translated themselves. The host still needs to check that translatedText fills the arguments in a way that leaves a % inside a path alone; that deserves a look.

Tests should record what the host is given for each outcome stage: the context "TFm_Cmain", the exact source text with its placeholders, and the argument list. The notASignature case should carry two arguments and a missing file only one. With no translator installed, the text the user sees should match the old English byte for byte, including the double spaces and the "(reason)" line.